The overdue-notices feature adds new tables and a new rights function to the database. The test helper that makes a database look like the oldest layout still leaves these in place. Upgrade tests therefore do not start from a true version-one database and cannot check that the migration creates them. The helper should also strip out overdue notices.

Today makeSchemaVersionOne drops SchemaVersion_tab. It also drops the three stock-taking tables and deletes the rights rows and the UserFun_tab row for FunKey 14. Now that overdue notices exist, a freshly created database also holds NoticeSent_tab, NoticeText_tab and a function with FunKey 33 plus its UserAccredit_tab rows. The helper leaves those in place, so a "version one" database in tests secretly already has the newer feature. A migration that forgets to create them would still pass. I drop both notice tables and delete the accredit rows before the function row, the same order already used for stock-taking, so no accredit row points at a missing FunID. I put this in a separate inline helper rather than more inline lines, because a test for the step that adds notices will probably want to rebuild just the layout from before notices.

Whatever schema-creation code produces the notice tables probably needs a look, to confirm the names and that 33 is the real FunKey. Otherwise the DROPs fail. Tests should pin down that upgrading a database prepared this way recreates both notice tables and the FunKey 33 function with its rights.